Glowticker's Codex integration installs itself as Codex's top-level `notify` command in ~/.codex/config.toml. That only reports finished turns, so Codex never tells the user when it is waiting for a permission. Codex now supports hooks shaped like Claude's (`[[hooks.Stop]]` groups holding `[[hooks.Stop.hooks]]` entries), and we should subscribe to our events there. Installing must not disturb the user's own hooks or the trust Codex has recorded for them. Existing installs must be migrated: the old notify entry comes out, and any notify the user had before is restored exactly as they wrote it, so no turn is announced twice. Uninstall must remove both kinds.

Today `install` writes or rewrites a top-level `notify` line. If the user already had a notify, it puts our argv in front of theirs, followed by "--chain" "--". `uninstall` cuts that prefix back out, or drops the whole line when nothing was chained. Detection looks only at `notify`. That channel fires on turn completion and nothing else. To report PermissionRequest as "waiting" the way Claude does, I have to move to Codex's hooks tables, whose payloads use "session_id" where notify used "thread-id".

Where our groups go matters. Codex records trust per hook in `[hooks.state."FILE:EVENT:GROUP:HOOK"]`, and the key depends on position. If I put our groups first, every user group's index would shift and their trust would attach to the wrong entries. So I append one `[[hooks.EVENT]]` / `[[hooks.EVENT.hooks]]` block per subscribed event at the end of the file. Each block has `type = "command"`, our shell command and a timeout. The other agent's installer already appends blocks this way, and it already has logic for erasing whole header blocks. I'll lift both into `TomlText` as `eraseBlocks` and `appendBlock`, so the two installers share one version of the end-of-file and trailing-newline handling.

Rewriting the file through toml++'s serializer would be simpler, but it loses comments and layout. I keep editing the text directly and check the result semantically instead. The edited text must parse. It must hold exactly what we want: after install, our hook exactly once per event running the current command and no notify of ours; after uninstall, nothing of ours. On top of that, the configuration with our parts stripped out must equal the original with our parts stripped out. The stripped form also covers the migration, because it treats our old notify as the user's own chained argv. If any of these checks fails, we refuse and leave the file untouched.

Removal happens in two steps. First the old notify comes out: either the whole line, keeping a missing final newline missing, or just our byte prefix inside the list, so the user's own list comes back with its comments and line breaks. `eraseBlocks` works on the text's original line numbers, so after that first edit I reparse and only then collect header lines for our hook blocks. A group holding only our hooks goes whole. A mixed group loses only our `[[...hooks]]` tables. If one of ours is written inline among the user's hooks, no line belongs to us alone, so I refuse.

Before any of this, I refuse a `hooks` that is not a header table, and any of our events whose list is not written as `[[hooks.EVENT]]` tables. Appending header blocks to those would produce invalid or misplaced TOML. A `notify` that is not a non-empty string list is still refused. Install returns early, unchanged, when everything is already in place, and otherwise strips all of ours before appending, which also collapses duplicates. It reports the events note, plus notes when an old notify was taken out or the user's was put back. The `AgentConfig` entry gains a `true` argument; I still need to check what that field means for the other agents' entries.

Tests should cover:
- install on an empty file and on one without a trailing newline;
- appending after existing user Stop groups without moving them;
- migration from a chained notify, checking that the user's exact bytes come back;
- migration from a bare notify of ours;
- idempotent reinstall;
- uninstall of each form;
- refusals for an inline `hooks`, a non-array event, and an inline hook of ours inside a user group.